Across the code base, every C library handle that must be released by a C function (libelf's Elf, libcurl handles and header lists, OpenSSL cipher contexts, libproxy lists, stdio files) has its own owner: a hand-written class with move operations, or a unique_ptr with a one-off deleter struct, or a manual free call at the end of a function. That is a lot of repeated code that is easy to get subtly wrong. We want one shared, uniform way to own such handles, used everywhere, with no change in behaviour.

In the ELF version reader, two hand-written owners sit side by side. TFileHandle wraps a file descriptor, closes it when it is non-negative, and has a move constructor and a swap-based move assignment. TElfHandle wraps an Elf pointer, calls elf_end in its destructor, and repeats the same move pair. Both exist mostly so that OpenForReading can return a TFileHandle by value and reassign it: first an open with O_NOATIME, then a retry without it on EPERM, then replacement with TFileHandle(-1) when fstat fails or the file is not regular. The same pattern appears elsewhere: deleter structs for EVP_CIPHER_CTX and libproxy lists, a decltype(&curl_easy_cleanup) unique_ptr in a test, a manual curl_slist_free_all and fclose, and TCurlHandle and TCurlSlist with their own destructors and move operations.

The shared piece I want is a small template, TOwned<T, Release>, parameterised by the pointee and the release function. It should behave like unique_ptr, with get, reset and a boolean test, and should be usable as TOwned<Elf, elf_end>, TOwned<CURL, curl_easy_cleanup> or TOwned<std::FILE, std::fclose>. That turns TElfHandle into a one-line alias, and call sites move from Get() to get() and to testing the owner directly. It removes every deleter struct, and the resulting objects can be moved without anyone writing the move operations by hand.

The file descriptor does not fit, because it is an int with -1 as the empty value, not a pointer. Bending the template to cover it would complicate it for one user, so TFileHandle stays. What changes is that nothing needs to move it any more. OpenForReading returns the raw int: the O_NOATIME attempt, or the plain open when that attempt failed with EPERM. The regular-file check moves into its own IsRegularFile(int). ReadVersionSection wraps the descriptor in a TFileHandle immediately and bails out if it is negative or not regular. The descriptor is owned from the moment it reaches ReadVersionSection, so the early return still closes it, and the move constructor, the move assignment and the utility include can go. The fstat failure and the non-regular case still yield nullopt, and a FIFO still cannot block the open thanks to O_NONBLOCK.

The other users need care. For TCurlSlist, curl_slist_append returns the head of the list, so it must not simply reset on every append. When a list already exists, curl appends to it and the head stays the same. When none exists, curl creates one. So I reset only when the owner was empty. TCurlHandle needs FHandle.reset(Curl().EasyInit()), and its header probably has to declare FHandle as an owner going through the loaded library's cleanup. That still needs a look, because the release there goes through Curl() rather than a free function. In the proxy code the owner holds char**, so it is TOwned<char*, px_proxy_factory_free_proxies>. In the startup bench, fgets must not run on a null FILE, so the loop has to test the owner first.

The old TElfHandle called elf_end even when elf_begin had failed. The new owner should skip the release for a null pointer, as unique_ptr does, and that is harmless here.

Tests should pin down that behaviour is unchanged. Reading the version section of a real ELF file still returns its bytes. A missing file, a directory, a FIFO and a non-ELF regular file all return nullopt without hanging. On the curl side, a header list with several appended lines still sends all of them, and the bare curl POST in the test still succeeds.